Counting regular files under a folder is written out twice, once in PartStore::countFiles and once in the test-only leftovers endpoint. The two copies could drift apart. I want a single shared way to count files that both places rely on, so the reported part_files and content_files counts always mean the same thing.

Today PartStore::countFiles builds the account folder under m_root and walks it with a recursive_directory_iterator. It uses the error_code overloads and counts entries where is_regular_file holds. The test routes file has a private filesUnder helper in an anonymous namespace that is the same loop, character for character, and it feeds content_files. I'll move that loop into one free function, regularFilesUnder, declared beside openDataDirectory in the data-directory header. That header already serves as the home for data-folder helpers. I'm not making it a PartStore member, because the content folder has nothing to do with parts.

Edge cases: a missing folder sets the error on construction, so the loop never runs and the result is 0. I'll document that. An error partway through stops the count early, the same as now.

Both call sites need the new include. A test should pin down the result for a missing folder, for nested files, and that directories are not counted.